Decoding integers through IntegerCoder is slower than it needs to be on the hot path. The item codecs make many such calls per point. Each call has to chase extra pointers to reach the model for its context and then the model for the corrector's class, and the public decompress(pred, context) wrapper may not be inlined into callers. I want the per-value cost of compress and decompress reduced. The coded bytes must stay exactly the same, so existing files still decode and new output is unchanged.

Today IntegerCoder keeps k_models and corrector_models as vectors of unique_ptr<SymbolModel>. Each model is a separate heap object. Reaching one takes two loads: first the pointer out of the vector's buffer, then the model through it. In read_corrector, the corrector's class k comes out of decode_symbol on k_models[context], and only then can corrector_models[k] be loaded. That puts a dependent pointer load right in the middle of the decode chain. The wrapper decompress(pred, context), which copies the decoder state, calls the state-taking overload and writes the state back, is not marked always-inline. The compiler may leave it as a real call and keep the state in memory.

I will store the models by value: a vector<SymbolModel> for each. Then corrector_models[k] is the buffer base plus k times the model size, one address computation with no extra load, and the models of neighbouring classes sit next to each other. I also mark the wrapper ARITH_ALWAYS_INLINE so the state stays in registers in the callers. A fixed array would also avoid the indirection, but corr_bits and contexts are only known at run time, so a vector built once fits best. The encoder side, compress and write_corrector, only changes from dereferencing to passing the element directly. Its output depends only on the model contents, so the bytes cannot change.

Building the vectors needs care. resize on a vector of values would need a default-constructible SymbolModel, and growth would move models around. So create_models should reserve the exact count and emplace_back each model with its symbol count and the compress flag. Entry 0 of corrector_models was a null pointer before. It now has to be a real object, so I construct it with symbol_model_min_symbols and never initialise it, so it allocates nothing. The init loops still start at 1 and skip it. init_encoding and init_decoding pass the elements directly instead of dereferencing.

SymbolModel has to be usable as a vector element. emplace_back needs it to be move-insertable even when reserve prevents reallocation. That needs a look: if it owns raw buffers, it needs a correct move constructor, or the destructor will free the buffers twice. I should also check that nothing keeps a pointer to a model across create_models. With reserve done up front, addresses stay stable after creation.

Tests should pin down that encoding then decoding a spread of values gives back the same values. Cover every context, the corr_min and corr_max wrap-around, classes both below and above bits_high so the raw-bits path runs, and k up to corr_bits. They should also check that the encoded bytes are the same as before for a fixed input, and that the unused entry 0 neither allocates nor breaks destruction. The existing decoder and symbol-model tests, which are changing alongside this, should still pass.